The driver's waits call the real operating-system sleep directly. This covers both its own pauses and those of the reset-server client. Tests then stall in real time and cannot advance them on a fake clock. All sleeps should go through the platform's replaceable synchronisation facility so tests can control them.

Today Driver::Pausa falls back to plat::SleepMs when there is no context, no hEventoEspera, or the Wait fails. That is a hard wall-clock sleep that a test cannot intercept. The platform already hands tests a Sync interface for creating events and threads, so the natural seam is a virtual Sleep on Sync. By default it forwards to SleepMs, so the real platform keeps its behaviour and only the fake overrides it. SleepMs then has to be declared before Sync. Pausa can call P.sync->Sleep(ms), which presumably refers to the same platform the constructor receives.

The reset-server client probably sleeps too, for example between retries. So its constructor also takes *platform.sync, and its tests pass fp.sync. The fake sync in the test support probably needs a Sleep override that records or advances the fake clock. Any other direct SleepMs callers still need a look. A test should pin down that Pausa with a null context or a failed Wait reaches Sync::Sleep with the requested ms.